Every parsed node pays for a literal string field, even containers and breaks that never hold text, which bloats the arena on large documents. Only the kinds that carry text should store it. Reading and writing a node's literal text must keep working as before.

Right now `Literal` is a plain field on `Node`, so every node of every kind pays for it. I am moving it out of the base node. Text, code span, inline math, raw HTML, comment and tag nodes get a small extension that holds it, while soft and hard breaks keep no extension at all. Other kinds that need a literal, such as code, math and HTML blocks and front matter, probably keep it in the extension they already have. Callers then reach it through a `Literal()` accessor. The arena's free list now has to accept text-sized nodes instead of bare ones. `BecomeText` has to construct the leaf extension in place when a container turns into text.

This file's `syntheticDoc` builder writes literals on text, code span, tag and code block nodes, so those assignments must switch to the accessor. The parser, the callout handling, the stats and note readers and the test dump helpers change the same way. The accessor only makes sense on kinds that have literal storage. None of these writes targets a break, but I should check that code blocks really resolve through their own extension. A test should confirm that the synthetic document and the parser output come out with unchanged literal text.